Today the only portraits the game draws are those of the eight opponents in the built-in cast, plus the Unknown face. A player who wants a face for their own seat has to reuse an opponent's drawing, so two seats at the table can look identical. We want a separate set of portraits that a person can pick for themselves, in the same drawn style, each with a normal and a smiling variant like the cast has. The table should also show a newly chosen portrait straight away, without a restart.

Right now DrawFaces writes Unknown.gif, then loops over kCast, an array of eight Character entries. For each character it adds "Faces\" plus the name plus ".gif", and a "Faces\Happy\" variant. Both are produced by Portrait with the happy flag off or on, and AddBoth writes them. So every face file on disk other than Unknown belongs to an opponent, and there is nothing a person can choose for themselves that isn't already someone else's face.

I'll add a second table, kPortraits, with eight new people: Avery, Blake, Casey, Drew, Emery, Finley, Harper and Jordan. Each gets its own skin, hair, eye, shirt and background colours and its own hair and extra choices, built from the same Hair and Extra values the cast uses. They go through the same Portrait routine, so they match the cast's style without any new drawing code. The names must not collide with cast names, because both tables write into the same "Faces\" directory and a clash would overwrite a file.

For generation, I could copy the loop body for the second array. Instead I'll iterate over the two arrays as pointers and wrap each in a std::span of length 8, which means including <span>. The span length is hard-coded to 8 because both arrays are declared with 8 entries. If either one ever changes size, that 8 has to change with it. Using std::size on each array would be sturdier, but the pointer list gives up the array type, so I'm keeping the literal and watching it. The lambdas capture c by reference, and that is still fine: AddBoth probably calls them right away, as the existing code already relied on.

Elsewhere, a seat has to be able to name a portrait that differs from its display name, so FaceFrame gets a face field. The picture cache needs a way to drop its scaled faces, which is ForgetFaces on the pictures object. The table widget forwards that call and refreshes, so a changed portrait appears at the next paint. Wherever a face is looked up by name, the code probably should switch to the face field when it is set. That still needs checking, along with the options dialog that lets the user pick a portrait.

A test should confirm that DrawFaces now produces a normal and a Happy file for all sixteen names plus Unknown, and that no name appears twice. It should also check that after ForgetFaces, Face returns a freshly loaded pixmap instead of the stale cached one.